The chunk reader test about material groups tries to cover too much in one place. It checks that the last group wins, plus unknown material names, the first of equal names, case sensitivity, the textured flag, objects without groups, files with no materials, and materials read after the object. The same edge cases are already covered by the tests of the 3DS inspector and the model preview. Trim this test to what the chunk reader itself must guarantee, so that a change in warning wording or name matching does not break tests in several places at once.

The current ChunkReader test builds a scene with three materials, two of them named "Flat", and four objects. It asserts one long readBack string that includes two "names unknown material" warning lines. It then builds a second scene with no materials, and a hand-assembled editor file where the object's 0x4130 group names "Late", a material defined only after the object. Each of these pins a detail of how names are matched and how warnings are phrased. Those details are probably asserted again in the inspector's and the preview's tests, so one behaviour change forces edits in several suites.

Here I keep the two core rules. First, when an object has several groups, the last one met decides its material index. Second, when no material has been read, a group leaves the index at its default of m0. I drop the unknown-name, case, duplicate-name, ungrouped-object and late-material cases from this test. I still need to check that the inspector and preview tests really cover each of them before I delete anything. If one of them isn't covered there, I move it rather than lose it.

I could split the old test into several smaller ChunkReader tests instead. But that keeps the duplication across suites, and duplication is the actual complaint. A single focused test, renamed to say what it asserts, is clearer. I also add a comment that states the rule and points to the other suites for the remaining edge cases.

The new test uses two materials, "Tex" with a.bmp and a flat "Flat", and one object, "lastWins", with groups Tex then Flat. It expects "m1t": index 1 from the last group, with the t flag still set from the textured first group. The expected output has no warning lines. Then I clear scene.materials and write the same scene again. Reusing the scene keeps the object identical, so the only difference is the missing materials, and the expected output is "| lastWins m0 v3 f1 uv0;".